The stop-capture, apply-change, restart-once helper lives in the toolbar's panel support code, yet views, oscilloscope channel panels and sampling settings all call it. The model-support check also sits on the device class, so config code pulls in device headers. Both should be reachable from where they belong.

Today PanelSupport::changeWithRestart wraps a change in smpStopForRestart and smpRestartIfNeed. It holds a QPointer so that it can notice the device being replaced during a dialog. It also sets smpRestart from what it saw before the change, and only when no capture has started since. MainView, ChnSetOsc and SmpSetting include the toolbar header only for this. The logic only touches DevBase state (smpRestart, smpRunning), so I am moving it to a static DevBase::changeWithRestart, with the same body and comment, and retargeting the callers. DevBase's source then needs QPointer, and PanelSupport drops it.

Config::replaceConfig calls DevBase::queryModelSupport purely to check a model number. I am putting that range test (Demo, or Rowan through Willow) as an inline devModelSupported next to the DevModel enum. queryModelSupport forwards to it, and Config drops its device include. The enum header's SmpTables include looks unneeded, but that still needs a check. A test should confirm the restart happens once, not at all after replacement, and the unchanged model acceptance.